When several imports run against the same register at once, writes give up too soon while another writer holds the register. That can fail a batch run. Batch commands like import should wait their turn much longer than an interactive window does. Concurrent imports should then all succeed without losing or duplicating quote numbers.

Today OpenRegister picks PostgreSQL or SQLite from the location and returns the register as a plain QuoteRegister. The caller has no say in how long writes retry against a busy register, so every user gets the same retry window. A window wants to give up within a few seconds. A command-line import competing with other imports and windows should keep trying far longer. That policy belongs with the caller, so I add a patience argument to OpenRegister.

Both openers return a SqlQuoteRegister. I keep that concrete type long enough to call SetPatience, then hand it back as the interface. I would rather not push the duration into OpenPostgresRegister and OpenSqliteRegister, because both would change for a setting that is the same for both. The header gets a kDefaultPatience, probably used as the default argument, so existing callers such as tests that call OpenRegister(location) behave as before. The command-line Open passes its own, longer value. A test should start four imports at once on SQLite, and on PostgreSQL when a server is available, and check that exactly 1,000 distinct numbers end up in the register.